The board editing tests are weak in several ways. They read and change the board model through a back door that lets them write any field, so an assertion can pass against state no real edit could produce. The drag-gesture test only uses elements placed in the middle of the board, so it never checks whether a cancelled drag, or one dropped where it began, quietly snaps an element that a file keeps past an edge. And no test drops onto the top strip's own row. I want the tests to read the model without being able to change it, to check those edge cases, and to drive the mouse the way a user's window does.

Today the `Board` fixture's `m()` returns a mutable `BoardModel&` through `BoardDocumentTestAccess`, and `doc()` hands back a mutable `StratDocument&` from it. Every test uses that one accessor, whether it is asserting or building state. Reads and writes look the same, so a test can set something no edit makes and never show it. I'll make `m()` and `doc()` const, going through `board.document().model()`. The few places that really need a state only a file could hold will call a separately named `setUp()`, which keeps the test-access route: `ctrlShortcut` and `stepEditing` rewriting a step, and `pathSteps` and `bombPathMatchesTheReopenedFile` setting `iCorAtual`. The comment on `setUp()` will say why it exists.

Making the model const has knock-on effects. `playback.Movimento(slot)` is probably the mutable lookup, so read-only checks switch to `findMovimento`. `ProcuraMovimento` is called on the document rather than on the model. `EditaMov` still goes through `setUp()`, because it is a mutation.

`dragGesturesLeaveTheElementUsable` presses on a freshly placed element and ends the drag in several ways: back to the start, no move, Escape, and switching tools. It checks that the stored position and the item are unchanged. The element sits comfortably inside the board, so a drop that clamps to the visible board would look identical to no drop at all. The interesting case is an element a file keeps past an edge.

I'll write a small older strat with one element of each kind past an edge. It holds an object past the right edge, a text under the top strip, a marker past the left edge, and a path point whose icon reaches above the top. Tables give where to grab each one and a move that brings it whole onto the board. The gestures must then leave it exactly where the file put it. A follow-up drag by that move must shift the stored position by exactly the move, and only a move that lands it whole inside makes that exact comparison meaningful. The file is written without the `makeSavePlaceholders` call the old inline version used, and whether the reader needs it still wants a look.

Because the text lies under the top strip, synthetic events sent straight to the viewport would skip the question of whether the window routes the press through the strip. So I'll factor a `windowMouse` that sends press, move or release through the window handle at the mapped pixel, and rebuild `windowDrag` on it. The gesture test will use it throughout.

`dropsPastTheEdgeStayOnTheBoard` currently measures against `visibleBoard()`. I'll replace that with a fixture-local `seenBoard()`: the viewport's rectangle mapped into the scene, cut below the `picTopo` strip's bottom edge. That lets the `BoardBounds` include go. The kind-4 row reuses the new strat instead of building its own. I'll also add a row per kind that drops with the pointer on the strip's top row, since the drop must still land whole below the strip.

So that row can aim precisely, `placeToDrag` will place at `at` and set the grab point from a per-kind offset table, `kGrabOffset`, instead of adjusting it case by case. The last `ScriptedPrompts` include moves with the header.